Today, writing a file to the controller, resetting it to defaults or restarting it throws away what the controller held, and nothing keeps a copy. A mistaken write cannot be undone, and there is no way to see what changed. The command line should keep a per-controller snapshot of the configuration before each of these, and after each read, as the program does. Users need a `history` command to list snapshots, a `diff A B` command to compare files, snapshots or the live `controller`, and `zmtctl write` should put a snapshot back exactly.

Right now runRead probes the controller, reads the configuration and saves it to the named file. runWrite loads the file straight into session.record().image, probes, asks for confirmation and writes. runDefaults probes, confirms and restores defaults. runReset probes and restarts. None of them records what the controller held beforehand. The window side gets a snapshot hook in ConfigTransfer that keeps the device copy before a full write, defaults and restart, and after the first read of a controller in a session. The command line should follow the same rules so one history covers both.

Snapshots are stored by serial number, so runRead first needs the identity: I add session.watch().readIdentity() after the probe, before the configuration read, and pass identity().serialNumber along with the image to storeSnapshot with cause FirstRead. A read changes nothing on the controller, so if the snapshot fails the command should still save the file and only report the problem. The store itself probably skips an identical newest snapshot, so reading the same controller over and over should not pile up copies.

For the commands that change the controller, the order matters. The snapshot has to be taken after the user agrees, so a declined prompt leaves no trace, and before anything is sent. If it cannot be kept, the command stops with the error status rather than changing the controller without a way back. I route this through a shared keepSnapshot(session, cause) helper in the history commands. In runWrite, that helper probably reads the controller's configuration into the session record, which is why the file must no longer load straight into session.record().image. I load it into a local copy with loadSnapshot and assign it to the record only after the snapshot is kept. loadSnapshot also says whether the file is a snapshot, and that decides the cause: Restored when a snapshot goes back byte for byte, FileSent otherwise. Damaged values are still reported leniently, as before.

runReset has no confirmation, so the snapshot comes first. The separate probe goes away because keepSnapshot presumably has to reach the controller to read it anyway. I need to check that it really probes, or restartDevice might fail with a less clear error when nothing is connected. runDefaults keeps its probe and confirmation and gains the snapshot between the confirmation and restoreDefaults.

I also add two commands to the table, both marked DeviceUse::None. `history` lists snapshots newest first, with UTC time, serial, cause and path, and takes `--serial N` and `--json`. `diff A B` accepts files, snapshots or the word `controller`. Because `diff` may need the controller only when one side is `controller`, it has to connect on its own rather than through the table's device use. It exits 0 when the two are the same and 1 when they differ, as diff does, 2 on a device failure and 3 on a file error. The help texts in both languages say this and point to `zmtctl write FILE` for restoring.

Tests should pin down several things. A declined write or defaults keeps nothing. A failing snapshot stops write, defaults and reset before anything is sent, but does not stop read. The snapshot for a write holds the controller's old configuration, not the file's. Writing a snapshot file restores it byte for byte and is recorded as Restored. `diff` returns the documented exit codes, and `history --serial` filters by controller.